The watch command and the refresh benchmark each build their own list of peripherals to watch, one name, base and span per top-level row, and both need a window to look spans up. I want one shared way to get that list from just the register row tree, so the two callers cannot drift apart.

Today `Watch` walks `window.Window().Tree().TopRows()` and asks the window's `FindPeripheralSpan` for each name. The benchmark's `main` does the same inside its loop, right after `AddPeripheralRows`, and adds up `span.span` as it goes. The same logic lives in two places and is tied to a window object. I'll put a static `RegisterWatch::PeripheralsOf(const RegisterRowTree &)` next to `WatchedPeripheral`. It builds one entry per top row, taking base and span from the first and second numbers in the row's `Description()` through `RowText`. That needs `RowText.h` in the source file and `RegisterRowTree.h` in the header. I'm reading the description because the tree alone has to be enough, and the top row's text probably already carries both numbers.

Both callers then just assign the result to `settings.peripherals`. The benchmark adds all its rows first and sums the bytes from the returned list afterwards. One thing still needs a look: what `FirstNumber` and `SecondNumber` return when a description lacks a number. A test should build a tree with a few peripherals and check that the names, bases and spans come back in top-row order. They should also match what `FindPeripheralSpan` reports for the same rows.